The benchmarks measure counting errors per key on a keystroke and making a practice text including the word list load from disk, but nothing measures one question to the vocabulary on its own. I want its cost measured separately, for a realistic late lesson with a diacritic focus letter, so slowdowns in word lookup are not hidden behind file loading.

The file has two kinds of measurement. One counts errors per key on a keystroke. The other makes a practice text and loads the word list from disk inside each iteration, reported in milliseconds for both lesson 12 and an own text. That second figure is mostly load and generation, so the cost of asking the vocabulary for words cannot be read from it. Since the practice text maker is being reworked to avoid repeating items within a line, lookups probably get called more often, and I want that cost measured on its own.

I load slova.txt from KLAPTOS_BIN_DIR and build the Vocabulary once, outside the loop, so only Find is timed, in microseconds. The query should look like one the maker would send: the keys that LessonKeys::Taught gives for lesson 31 (with true as the second argument), a limit of PracticeTextMaker::kWordChoice, and "č" as the focus. The words are in CP1250, so I convert "č" with Cp1250::FromUtf8 and take its first byte as an unsigned char. Using the raw UTF-8 bytes would match nothing. That means the file now needs Cp1250.h. I pass the result's data() to DoNotOptimize so the compiler cannot drop the call. Because this is a benchmark and not a test, the main check is that it builds and runs against the real list.